Loading a bitmap from a file by path (ddCreateSurfaceFromFile and ddLoadBitmapFile) reads up to 1 GiB into memory and decodes whatever it got. A huge file is read in full, or cut short, even though no picture the decoder takes comes near that size. A folder or other non-regular path also reaches the read. Such files should be refused up front, without reading them, the same way any other bad file is. A normal bitmap, including one with extra bytes after the pixels, should still load. Tests should pin this down.

Today ReadFile opens the path with fopen and reads in 64 KiB chunks until it reaches a limit of 1 << 30 bytes. Anything past the limit is silently cut off, and the function returns true. So a 1 GiB file is read in full before the decoder refuses it, and a file just over 1 GiB arrives truncated. Directories go through fopen too, and the result depends on the platform. The decoder already caps a picture at kMaxBitmapSide per side and kMaxBitmapPixels in total. The real ceiling is the largest pixel array those allow, 24 bits with row padding, plus headers and the colour table. I'll add a file-byte limit next to those caps and pass it from both loaders instead of 1 << 30.

I'll stat first and refuse anything that is not a regular file or whose size exceeds the limit. That avoids reading at all, which beats reading and then checking. Because the file can grow between stat and read, the read loop must still fail, not truncate, when a chunk would exceed the limit. It should also check ferror and clear the output on failure, so callers never see partial bytes. Clearing the output at the start makes every early return leave the vector empty. Reserving st_size up front saves reallocations.

The test writes a real two-pixel 8-bit BMP. It then resizes the file with resize_file, which gives sparse files, so the large cases cost nothing on disk. Four cases check both entry points: the exact size loads, a 4096-byte tail still loads with the right pixels, and 256 MiB and just over 1 GiB are refused. It also checks that the temporary directory itself is refused as a path. Both loaders share ReadFile, so one change covers both.